The host-style process call is only reachable through a full Instance, so tests that drive an audio processor directly have to keep their own copy of the parameter-change classes and the block setup. I want one shared way to make that call on any audio processor, so the duplication goes away.

Today Instance::process builds the whole call itself. It sets up stereo AudioBusBuffers for in and out, a ProcessContext that says whether the transport plays, and ProcessData carrying the host's changes in and the plug-in's changes out, then calls processorPtr->process. A test file that makes process calls straight to a plug-in's processor cannot borrow any of that. It keeps its own Unshared template and its own ParameterChanges class backed by a deque.

I will move the body into a free direct::process that takes an vst::IAudioProcessor reference, and declare it in the header just ahead of Instance with a comment describing the call. Instance::process stays as a thin wrapper that forwards *processorPtr with the same arguments, and its defaults stay in the header, so existing callers don't change. I prefer this to exposing the processor from Instance, because the direct tests probably hold their own processor and need no Instance at all.

The test file can then include DirectHost.h, use direct::Instance and the shared ParameterChanges, and drop its copies and the <deque> include. The existing tests should still pass unchanged. I still need to check that the shared ParameterChanges accepts the same point maps the local one did.